Image decoding holds more memory than it needs. A Flate-coded image, and its soft mask, is inflated whole into a copy of its samples, and the bitmap is then built from that copy. A one-bit page that stays a bitmap until it is first drawn keeps that bitmap even though later drawings work from the stream. On large scanned or masked pages this raises peak memory for no gain. Images should be decoded without a lingering inflated copy, and the one-bit case should keep only what later drawings use. Every picture must look exactly as it does today.

Today `UndoFilter` turns a Flate filter into one string for the whole stream, through `FlateDecompressStr` or, when there are decode parameters, through `FlateDecodePredicted` with the predictor taken from a lambda. The decoder keeps that string in `Data` and builds `Bitmap` and `MaskBitmap` from it. So a masked RGB image has its inflated samples in memory next to its bitmap, and its soft mask does the same. For a one-bit page kept as a bitmap until first drawn, the bitmap stays even after drawing has moved to the encoded stream, so the page is held twice.

My plan is to inflate a row at a time into the bitmap, so the whole inflated copy never exists. I'll add a `TPDFFlateRowReader` that takes the data, a row length and the predictor parameters and hands out rows with `NextRow()`, undoing TIFF or PNG prediction as it goes. I'll also move the predictor lambda out into a free `ImagePredictorParms`, so the row path and `UndoFilter` read the parameters the same way. A smaller alternative is to free `Data` once the bitmap is built. That still hits the full peak during decoding, so it doesn't help the large pages this is about. Where the whole string is still needed, `UndoFilter` will at least size its output once from the row count and row length. The product will be dropped when it passes `limit`, and PNG rows will count their filter-type byte.

The risk is that the row reader drifts from the whole-stream decode. So the main test compares them byte for byte. It covers TIFF and PNG predictors, bit depths from one to sixteen, and several colour counts. Its PNG rows cycle through filter types 0 to 4, with an unknown type 9 now and then. The rows are filled from a seeded `std::mt19937`, so the content is random but repeatable. A cut stream needs care. The whole decode drops a trailing partial row and the caller pads with zeros, so the reader has to give zero rows from the short row onwards. The test pads the whole result with `resize(kRows * rowLength, '\0')` to match that. It also checks that the first row of a cut stream is not all zeros, so the test can't pass on empty output.

On the decoder side, one test loads a 40×30 Flate RGB image with a Flate grey `SMask` whose left half is opaque. It checks that the soft mask kind is `kMaskSoft` and that `Data` is empty, then that a pixel on the left is blue and one on the right is white. Another test decodes a tiny PNG-predicted grey image, with `KeepBitmap` set, whose two rows use Sub and then Up. It checks that `Data` is empty and that the pixels come out as 0x10..0x40 and 0x11..0x44.

For the one-bit page, the test draws a 0x55 pattern (alternating pixels) twice. After the first drawing `Bitmap` must be null and `EncodedStream` set. `GetDataSize()` must then count the stream plus `Data`, so anything that budgets memory by that figure stays honest. Both drawings must give the same alternating white and black pixels.

Elsewhere, the packed one-bit reduction and the JBIG2 page in the benchmark go with the same push on memory and time. This test file only needs `<random>` added for the seeded generator.